Writing a program back out as text is slow. Every line rebuilds its pieces as owned string copies, and the whole line gets laid out again on each pass, even though most lines read back unchanged. Long listings should convert faster, and the output must be byte-for-byte identical.

Today JoinReadably takes its vector of TextPiece by value, and each piece owns a std::string. The caller builds fresh pieces and copies every piece's text for every line. Inside, each NextToCode call runs Lay again, which builds a new Layout from nothing. So a line that needs no coding is still copied and laid out in full. I want TextPiece::text to become a std::string_view, with the caller keeping the bytes alive. JoinReadably will take the pieces by reference and leave the coded ones marked. The writer can then keep one pieces buffer and reuse it from line to line instead of allocating a new one.

On the other side, Lay fills a Layout that the caller passes in. NextToCode reads that layout, and the loop lays out again only after it marks a piece as coded. The text is moved out at the end. Lay has to clear both text and starts before it refills them, or leftovers from the earlier layout corrupt the offsets. Since coding only ever removes matches, the loop still ends. MisreadsAmong still needs a layout of its own, because it judges a trial coding. Tests should pin down that output is unchanged for a line needing no codes and for PRINT spelled out (PRIN{$54}). They should also check that a tie codes the last character and that a keyword with no such character is coded itself.